The tile layout code writes its slot dump straight into the log, so it depends on the log file. The only way to test the dump text is to build a test image and strip timestamps from the log. The layout and catalogue reporting should produce their lines as plain text, with no log needed. That keeps them testable on their own and lets callers decide where the lines go.

Right now DumpLayout takes a LogFile and calls LogMessage once per slot. It writes "WideTile1 = <text>" through "SquareOrDesktopTile12 = <text>" for all 30 slots. That forces tile_layout to include log_file.h. Its test needs MakeTestImage and LogWithoutTimestamps just to check 30 strings. LogAddOnCatalogue has the same shape, writing each line as it goes. I'll have the layout code return a vector of wide strings in slot order, built from the same SlotName and slot text. Then the header no longer needs the log include. Callers in Plan and Commit pass the result to a small LogLines helper. That helper also replaces the hand-written loop over planLog.lines. I'm doing the same for the catalogue, keeping the early return when the pattern is too long. CollectAddOnTiles goes too, because it read and logged in one step; any remaining callers still need a look. The test should check that an empty slot still produces "Name = " and that non-ASCII text survives the UTF-8 conversion.